When a parse fails, the "expected" set in the error message is wrong. Either the outer rule names hide the more specific inner rule that actually failed, or entries from different positions get mixed together. Errors should list what was expected at the furthest failure point. Where one inner rule alone explains the failure there, that specific rule should be reported.

Error reporting depends on `expected_` and `attempt_pos_` in State. The wrapper around a rule body, starting from `run_body`, has to decide what to record after a failure. It needs one place that does this consistently. Positions before the furthest attempt are ignored. A position beyond it clears the list and moves `attempt_pos_` forward. At the same position, the rule replaces whatever its body recorded past `restore_mark` with itself. I want one exception: if the body recorded exactly one rule at that position, that rule is more precise than the wrapper, so I keep it. If the body recorded several alternatives, the wrapper's own name is the better summary. When `limit_reached_` is set, nothing is tracked.

This means a declaration for `track` in State, and call sites in the rule wrapper that pass the mark taken before the body runs. One edge case is when `pos` is below `attempt_pos_`. In that case `recorded` is 0 and nothing changes. Tests should cover four things: a single inner rule surviving, several inner alternatives being collapsed into the outer rule, a further failure position replacing earlier entries, and behaviour once the limit is reached.